On Windows the updater breaks when the program sits in a deep folder. Its working files (the program plus its ".old", ".new", ".download" and ".latest" siblings) can run past the 260-unit limit that Windows file functions accept, so updating fails there. Every name in the set should work at any accepted length, for both drive paths and network share paths. The lock's name must not change.

Right now BuildSiblings copies the program path as found and appends the four suffixes to it. A path can be up to MaxPathUnits (1083) units, so the download name can reach 1092, but Windows refuses 260 units or more unless the path is in the "\\?\" form. I'll add a function that rewrites the path into that form: "\\?\" before a drive path, and "\\?\UNC\server\share..." for a share path. It moves the text right in place, terminator included, so the zeros after the terminator stay. 1083 plus 6 plus ".download" still fits in the 1100-unit buffer. I base the decision on the longest suffix, ".download" (9 units), so every name in the set takes the same form, including the program and ".old" that get renamed against each other. I don't prefix every path, because the form skips the system's normalisation and short paths need no change. Paths already in "\\?\" or "\\.\" form, relative paths and over-long input are left as they are.

The lock's name comes from the program's path. If it took the rewritten form, it could differ from the name other runs derive, so I keep the found path in a separate field, named. Callers that build the lock name probably read program today and still need a look. The test should cover the boundary (a 250-unit path under "C:\" stays, 251 changes), the maximum length for drive and share paths, the excluded forms, named staying untouched, and the download name staying terminated.